A long period is copied in batches, but each batch's insert statement is rewritten and compiled again. For the copy's long statements that costs about as much as copying a few thousand rows, so small batches waste time. Batches should be much larger, while the progress bar still moves several times a second. The test that checks a long period is copied in batches of few statements must keep checking that. With larger batches, its fixed 3500 source vouchers would fit in one batch and the test would prove nothing. It should keep spanning more than one batch even if the batch size changes again.

The batch test in ALongPeriodIsCopiedInBatchesOfFewStatements builds its source rows with SQLite's recursive query from a fixed kVouchers of 3500. Its expectations are written as literals: 7000 distinct copied vouchers numbered 1 to 7000 with a highest VoucherSlno of 3500, 3500 matching AccPending rows, and 7000 as the company's last voucher number. Each source voucher becomes two copied vouchers, so that is 7000 voucher rows. Against TransferScope::kBatchRows of 5000 that makes two batches. I am raising kBatchRows to 20000 so that far fewer statements are compiled, and then 7000 rows land in a single batch. The test would still pass, but it would no longer exercise batching.

Rather than pick another magic number, I tie kVouchers to the constant: kBatchRows / 2 + 1. Two voucher rows per source voucher then give two more than twice that half, just past kBatchRows, so the voucher rows need two batches. The bill-wise rows, one per source voucher, still fit in one. This keeps the test meaningful whenever the batch size is tuned again, and it stays small enough to run quickly. I'll note the arithmetic in a comment. The test now needs the header that declares TransferScope.

The expectations follow kVouchers too. The distinct count and highest voucher number become 2 * kVouchers, the highest VoucherSlno and the AccPending join count become kVouchers, and the company master's Voucherno becomes 2 * kVouchers. I'll build them with arg and QString::number so the numbers cannot drift from the constant. The recursive query's upper bound probably needs checking, to be sure it still yields exactly kVouchers source vouchers under the new count. The test should pin that every row crosses the batch boundary intact: numbering stays continuous and no bill-wise row is lost.